When an SFTP tab's tunnel fails to open, the tab only says "Could not open the SSH session: Tunnel could not be established". When Reconnect fails, the bar only says the tunnel to the VM "could not be opened again". Neither says why, although the tunnel manager's entry for that port already knows the cause, such as the VM not running or a firewall blocking it. Both messages should give that cause, worded the way the tunnel's entry words it, with the raw error available as details. Separately, closing an SFTP tab while transfers are running should ask first, because closing cancels them.

Today `run` awaits the username and the tunnel together. If `opening` yields no port, it throws a `GenericFailure` with the fixed English text "Tunnel could not be established". The catch block turns that into `showFailure` with the printed form, and `relabel` wraps the reason in "Could not open the SSH session: ". The tunnel's own error never reaches the tab. It sits in the active connections table under the instance and port 22. `reconnectTunnel` has the same gap: it sets `reconnectFailed_` and the closed bar shows a sentence that names only the VM.

To get the cause, I read `state::activeConnectionsProvider` right after the tunnel reports failure. I call `tunnelFailureCause` with the instance ref and `kSshPort`, which is the same lookup the SSH terminal tab uses. That means the empty-port case can't stay inside the try block as a thrown exception. I take it out and handle it after the catch, checking aliveness first. I store the result in `openingCause_` and still pass the same English reason to `showFailure`. Real exceptions from naming or opening keep going through the catch as before and carry no tunnel cause.

`relabel` rebuilds the text on every language change, so the cause has to be stored rather than baked into a string once. When both `failureReason_` and `openingCause_` are set, I build the words with `tunnelFailureWords` so they match the SSH tab and the tunnel entry, and set `failure_` with words and details. Otherwise I fall back to `common::showFailure`. For a failed reconnect I keep `reconnectCause_` and build the message from `tunnel_manager::tunnelErrorMessage` on its code, or an empty code when none is known. The translatable sentence gains a `%2`, and its translator comment has to say so; I expect translations will need updating. I pass the raw text as details only when it differs from the friendly message, so the same words don't show twice. `startAgain` must clear `openingCause_`, or an old cause would follow a later failure that is unrelated to the tunnel. `reconnectCause_` is only read while `reconnectFailed_` is set, and each failed reconnect overwrites it.

The second need is that the workspace should know when this tab has transfers in flight, so closing can ask first. Once the view is built, I register a `followTransfersRunning` callback that calls `markTransfersRunning(session_.id, running)` on the workspace notifier. Two lifetime cases matter. In the destructor, the view may still report cancellations as it is torn down, and by then `this` is going away, so I clear the callback first. In `startAgain` the view is discarded, so I mark the session as not running. Otherwise the stale flag would make closing ask about transfers that no longer exist.

Doing this by catching the `GenericFailure` and then looking up the cause would also work. But it keys the behaviour on an exception message, which is fragile. Treating an empty port as its own branch is clearer.

Tests should pin several things down. When the first open fails with a structured tunnel error, the failure page shows the tab's phrase followed by the friendly cause, in every language. When a reconnect fails, for example with `firewall_blocked`, the closed bar names both the VM and the cause. When the friendly text and the raw text are the same, no details appear. Screenshots across the looks, Spanish included, would catch layout problems from the longer text. A unit test should also check that a restarted tab stops reporting running transfers to the workspace.